The dilation source wraps its long declarations and expressions at a narrower width than the rest of the library, which is now laid out for wider lines. Parameter lists and boolean conditions break in places the formatter no longer chooses, so every reformat across the project produces noise in this file. Bring the dilation code to the shared line width and wrapping style, with no change in behaviour, so formatting runs leave it untouched and future diffs show only real edits.

Right now `write_slice` splits its parameter list after `b`, and `Img3DDilatation` splits its list after `destination`. The `Slices` initializer is spread over three lines at a narrow width, and the `spreads` condition breaks after `objectValue >= 0 &&`. Those break points suit a shorter column limit than the one the other sources now use. In those files, declarations such as `Img3DDelVolume` and `Img3DLabelVoxels`, and the body of `voxel_count`, are being refilled out to the wider limit in the same way. Keeping this file on the old width would make the next project-wide format run rewrap it anyway, so I am doing it now, together with the rest.

The work is whitespace only. I refill each parameter list up to the limit and leave the continuation aligned under the opening parenthesis. For the braced `Slices` initializer, I let the formatter break right after the brace and put the size product, the width times the height with both cast to `std::size_t`, on a single continuation line. The `spreads` condition keeps its operands and order: the element type is 1 or 2, `objectValue` lies in 0..255, and width, height and depth are each greater than 2. Only the break moves, so it now falls after `objectValue <= 255 &&`. I won't hand-tune any layout, because the formatter has to reproduce whatever I write.

No tests need to change, since no token changes. The useful checks are that the build output matches and that the existing dilation tests still pass, covering both the clear-to-background early return and the spreading path. Running the formatter a second time should change nothing in this file.